Readers that look up a result's column positions once, to avoid a name lookup on every cell, only get -1 when a column is missing. A missing column they cannot work without then goes unnoticed until something breaks later. They should get the same kind of error a row gives for an unknown field, one that names the missing column, and the tests should check this.

Today ResultSet::columnIndex lowercases the name, looks it up in index_, and returns -1 when the column is absent. Row's accessors such as text() throw VeritabaniHatasi with a message containing the column name, and the errors test already checks this with "STOK_KODU". Readers that cache positions, like the search model that needs "Marka", need a lookup that throws the same way. I'll add a requireColumn to ResultSet that wraps columnIndex and throws "Field '%1' not found". I won't change columnIndex itself, because callers such as the product panel still rely on -1 to mean "leave this box empty".

In this test file I want two things pinned down. First, requireColumn must match names without regard to case, as columnIndex does. In columnsAndParametersIgnoreCase, looking up "ad" should return 1, next to the existing "Ad" and "aD" checks. Second, the error path must behave the same whether the failure comes from a row or from the result set. I'll turn the STOK_KODU check in errors() into a loop over both: one pass reads the missing column through first().text() and the other through requireColumn. Each pass must throw, and the message must contain the name. The query is run once per pass, and the result goes into a local, so each pass's call runs against its own result.